The built-in statement layouts now describe parts of their frame as blocks, which have to be expanded when the layout is read. This test still reads anexo05's built-in layout the plain way. So the layout it edits and saves as a user template is not the one the application actually uses. The test should read the layout exactly as the application does.

The test opens the built-in `:/layouts/anexo05.json` with `report::LayoutFile::load`. It then renames or edits the `anexo` element, saves the result as the user template `TCE_MV_05.RTM`, and checks that the next run picks it up. `LayoutFile` now takes `blocks` lists out of bands and expands them against a set of `LayoutBlocks`. Those blocks include the table blocks generated from the layout's own column tables, and probably the frame blocks that the application supplies. `AnnexForm::builtInLayout` is moving to `loadBuiltInLayout` from `FrameBlocks.h` for that reason. A bare `LayoutFile::load` either fails on an unknown block name or returns something different from what the form shows.

So I include `main/FrameBlocks.h` and call `veror::loadBuiltInLayout` here. That keeps the test on the same path the form uses, rather than passing a block map by hand that would drift from the real one. The loop that finds the `anexo` element stays unchanged. I still need to check that `anexo` is not produced only by block expansion under a different name. The test should still show that the saved layout round-trips through `LayoutFile` and wins on the next run.